The code's formatting is inconsistent. Long declarations and calls are aligned under the opening parenthesis in some places and wrapped differently in others. We want one uniform, tool-enforced style across the sources, including the DialogService interface, so diffs stay small and reviewers stop arguing about layout.

Right now the DialogService pure virtuals, message, openFileName and inputBox, wrap their parameter lists by aligning continuation lines under the opening parenthesis, with "= 0" trailing the last parameter. Much of the rest of the codebase does the same, and assignments break after "=". The reformatted style breaks right after the opening parenthesis when a signature does not fit. It puts the whole argument list on one indented line, and where needed it moves "= 0" or an assignment's "=" to the start of its own continuation line. I am applying the formatter to every file in one pass instead of hand-editing this interface alone. That way the implementation in QtDialogService, the startup code, SettingsStore and the band menu tool interfaces all come out consistent.

Semantics must not change. The default argument Buttons::Ok on message stays. The comments about an empty string meaning cancel and std::nullopt meaning cancel stay attached to their declarations. openDocument already fits on one line and is untouched. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI should then keep the style pinned.